The check that a region holds no disc of a given radius outside at least one of several cuts gives wrong answers when another cut's edges run through the area. Today any cut's edge crossing a band blocks that part of the band. So a strip that lies wholly outside one cut, but is crossed at a shallow slant by a second cut's boundary, is reported as holding no disc, even though it clearly does. Only the region's own edges, and the edges of the cut the stretch is outside of, should stand in the way.

At present `holds_no_disc` walks each band and sorts the edges meeting it by the left end of their blocked ranges. It keeps `reach`, the furthest right end seen so far, and `wind`, the running winding of the region (index 0) and of each cut. When the next edge's `lo` lies at least `need` past `reach`, the region's winding is nonzero and some cut's winding is zero, it returns false. The gap, though, is measured against every edge that meets the band, whoever owns it. Suppose one cut's boundary zigzags through a band that lies outside a different cut. Then no clear gap ever appears, although the second cut's edges say nothing about the first cut's inside.

The fix is to treat each owner separately. A piece of the band is usable when none of the region's ranges is open there, the region winds around it, and for some cut none of that cut's ranges is open and its winding is zero. With no cuts at all, the region alone decides. I sweep the band as a run of events instead of a run of edges. Ranges open in the order of `lo`, which `active` already gives. They close in the order of `hi`, which needs a second sorted list of right ends carrying the owner and `dir`. I keep a count of open ranges per owner next to `wind`, and I add an edge's `dir` to its owner's winding only when its range closes, because only past the range is that side known. I could have kept the single `reach` and reset it per owner, but gaps for one owner overlap edges of another. Counting open ranges per owner avoids that.

Because a usable piece may now run across events, such as another cut's range opening and closing inside it, I track whether the piece just left of the current event is usable (`running`) and where that stretch began (`from`). When the stretch reaches `need` wide, the function returns false. When the two orders tie, the range that opens goes first. A touching pair of ranges then never shows a false gap of zero width between them. Before the first event nothing winds, so the initial `prev` of minus infinity is never taken as a start. I reuse insertion sort for the right ends. Ranges are rebuilt each band, but the right ends probably come in nearly the order of the left ends, so the sort stays cheap.

The loop has to run until every range has closed, not just until the last one opens. A stretch can end at a close, and windings only settle there. The comments about the band order also need rewording to cover both orders.

The test should use a narrow strip that lies outside one cut, with a second cut's boundary zigzagging across it at a shallow slant, so that every band meets one of that cut's edges. It should expect false. The existing cases with two cuts, where the disc fits on both sides or does not fit along the rim, must keep their answers.